After a talk ends, for example by the villager's leave option, which asks for the closing dialogue file, entering the gate again shows its greeting only briefly or not at all. The greeting should come up and stay until the player answers it. Scripts started directly must not be replaced by whatever file an earlier dialogue asked for.

Right now `run_char_event` and `start_script` each set `g_dialogue_running` and call `load_markup_file` on `g_dialogue_window`. Neither one touches `requested_file`. So when a talk ends by asking for close.txt, that request is still sitting in the window. The loader that runs every frame probably compares `requested_file` with the file the window shows. It then reloads close.txt over the gate's greeting, so the greeting vanishes. I want both entry points to go through one small helper. It marks the dialogue running, loads the file, and then copies `w.name` into `requested_file` with `memcpy` over the full buffer size. That way the window treats the script it shows as the one it asked for. I copy from `name` and not from the path string so the two fields match exactly, however the loader stores the name. Clearing `requested_file` would be the other option, but it would probably look like a fresh request. In `start_script`, the helper is called after `dialogue_record_mode` is set and before `first_pass` is set.

The test needs to end a villager talk through leave-and-close and check that `requested_file` is close.txt. It then loads brana.sav from the console and checks that the greeting stays up across frames until it is answered. The tour steps also need to answer the renewed gate greeting.